Today vantor always opens one way: the play field fills the screen with no say in how large it is drawn, and there is no way to play in a normal window. On large monitors the field may come out at an awkward size, and people who want the game beside other windows cannot have it. Players should be able to choose a whole-number enlargement of the field, or keep it pixel for pixel, and to play in an ordinary resizable window. Asking for these with the headless mode, which has no window, should be refused with a clear message.

The option parser walks the argument list and sets fields on Options: --demo and --invulnerable as booleans, numeric values such as --ticks through value() and the ParseNumber template. After the loop it rejects headless-only options (--ticks, --seed, --keys, --trace, --frames) when --headless is not given. Nothing in it controls how the field is drawn or whether play is full screen, so I add two user-facing options, --scale N and --window, and document both in kUsage. Usage should explain that without --scale the default is the largest whole factor that fits the screen, and that 1 means pixel for pixel.

Options needs a scale field and a window flag, probably in the header. I make 0 the "not given" value for scale, so the renderer knows to pick the fitting factor itself, and I use that same 0 check to tell whether the user passed --scale. Parsing follows the existing numeric pattern: fetch the value with value(i, a), give up if it is missing, then parse with ParseNumber and require the result to be from 1 to a cap. I cap it at kMaxScale, 16, since any larger factor would be bigger than any real screen. The error names the range with std::to_string and quotes the bad text with Quoted, so I include <string>. After the loop I mirror the existing check: with --headless, a nonzero scale or window is an error, because headless has no window to scale. The window and renderer code that reads these fields still has to be written. That includes computing the default factor and honouring a resizable window. I need to look at it separately.

Tests should cover: --scale 1 and --scale 16 accepted; 0, 17, a negative number and non-numeric text rejected with the range message, and a missing value rejected; --window setting the flag; both options rejected alongside --headless; and no options leaving scale at 0 and window false.